The date pickers on our forms each behave a little differently. The invoice register's "Od kiedy" and "Do kiedy" dates, the invoice window's issue date and the main window's calculation date are each set up on their own, and each decides separately when its change handler runs. The register's handlers also depend on code keeping quiet whenever it sets a date. I want one date control that behaves the same on every form: it reacts when the operator types or picks a date, not when the program sets one.

In this form, makeDatePicker builds a plain QDateEdit. It turns on the calendar popup, builds a display format from the regional short date format (pickerFormat maps "m" to "M" and "/" to the regional separator) and switches off keyboard tracking, so a typed date counts only once it is complete. bindHandlers connects dateChanged straight to od_kiedyChange and do_kiedyChange through tv::ui::guard. The comment there admits the catch: dateChanged fires whenever setDate changes the date as well, so the form's own code has to set these dates quietly or the handlers run. The invoice window solves the same problem another way, with a private OperatorDateEdit that marks input events as the operator's, and the main window has a third bare QDateEdit. That is three pickers with three sets of rules.

I am moving all of them onto a shared tv::ui::DateBox. Here makeDatePicker shrinks to creating the box, naming it and setting the starting date. The two handlers go through tv::ui::onChange, like the other controls, which means the ui header needs an onChange overload that accepts a DateBox. I would rather not keep a per-form filter or rely on signal blocking, because every form would have to repeat that care. The header's od_kiedy and do_kiedy members become DateBox pointers and include date_box.h. Two things need a look: whether DateBox keeps what this picker had, namely the regional display format, the calendar popup and committing a typed date only when it is whole, and whether onChange already wraps the handler in guard.

The test's choose helper cannot call setDate any more, since code-set dates should now stay silent. Instead it clicks into the line edit, presses Ctrl+A, types the date and presses Enter. The tests should pin down that this operator input runs the handler exactly once, and that a programmatic setDate does not run it.